When Ctrl-C is sent to the program alone, while a batch converter is running, the interrupt can land on one of the write-queue helper threads instead of the thread that runs the converter. The interrupt then is not reliably held until the converter finishes. The program should always hold such an interrupt until the running converter ends, and only then stop the batch. The test for this should be dependable.

Today WriteQueue::finish starts its helper threads with whatever signal mask the caller has. A SIGINT aimed at the process can therefore be delivered to any of them. That defeats the caller's arrangement, which probably lives in run_shell_command and holds an interrupt until the converter ends. My fix is to block every signal just around creating the helpers, so they inherit a full mask, and then restore the caller's mask. Process-directed signals then always reach the caller. Doing it inside each helper after it starts would leave a window, so I set the mask before creating the threads. If thread creation throws, the loop breaks, and the mask still has to be restored after it.

The test needs to change too. Its waiting converter marks "started" from the shell and then forks sleep. An interrupt that lands between the fork and the exec can be swallowed, so the test is flaky. I make the waiting process write the mark itself: the shell execs perl, which creates "started", sleeps, and then appends "done" to converter.log. The batch test then pins down both cases. When the signal goes to the whole group, the converter dies and the log holds only "wardpos". When the signal goes to the program alone, the program waits out the converter, so the log holds "wardpos" followed by "done".